Refreshing the month-end stock balances after a bill or bill line changes should give exactly what rebuilding every month end from the books' beginning gives. At the moment the tests only check current stock and the November month end, so an incremental refresh that goes wrong in later months would pass unnoticed. This includes months that have no bills, a month whose only bill moves away, and SQLite's REPLACE swapping a line for another item. The record of what changed should also be empty once the refresh finishes, and SQLite amounts must not differ in their last digits depending on the order rows were summed.

The refresh test applies a change to bills or lines and refreshes. It then checks stock per item through `stockOf`, and checks that November's month end in t_GS_stockBalance matches a sum over vStockFlow up to 2026-11-30. It says nothing about the month ends after November. With the ledger now carrying a `touched` query for the items changed since the last refresh, the refresh can probably remake only those items. That is where a bug would hide: an item left out, a later month end not carried forward, or a stale row left behind. So I want the test to compare the refreshed table with a rebuild from scratch.

I'll write a helper that makes every month end again from the beginning, the way a book with no month ends would. It deletes everything from t_GS_stockBalance, sets the dirty date to '-infinity', and records a touched row with date '-infinity' and a null item, which I take to mean "all items". Then it calls `refreshStockBalances` and reads every balance back. The existing `balancesSql` orders by fdate, fitemid, fstockid and fbatchno but not by fstockplaceid. I'll add a second query that also orders by fstockplaceid so the comparison is deterministic. After each test row I'll compare the incremental result with this rebuild, and I'll check that t_GS_stockBalanceTouched has no rows, since the refresh must consume what it records.

A full-rebuild comparison only means something if there are month ends after November for a change to carry into. Before the first refresh, the test setup will insert two bills without lines, QT030 on 2027-02-10 and QT031 on 2027-04-10. Those dates give month ends beyond November, so a November change has to flow through them. Comparing with a rebuild checks all of this without my writing out expected rows for every month by hand.

Three new cases cover the edges. A receipt on 2027-01-05 lands in January, which has no bill and no month end until then, so the refresh must create a month end where none existed. Moving bill 30 to 2027-03-01 leaves February without its only bill, so the refresh has to deal with a February month end whose bill is gone. On SQLite, an INSERT OR REPLACE into tblStockBillEntry swaps line (2, 1) for item 3. REPLACE deletes the old row without firing a delete trigger, so the old item may never be recorded as touched. The rebuild comparison would expose a stale balance for it. Server-only and SQLite-only tags stay skipped on the other backend, as they are now.

Byte-for-byte equality raises a numeric problem. SQLite sums doubles in whatever order its plan reads rows. An incremental refresh and a full rebuild read rows differently, so their amounts could differ in the last bits and the comparison would fail for no real reason. The month-end insert in the other file now rounds the SQLite sum to two places, which matches the cents the documents hold. The server's sums are exact and stay plain `sum(famount)`. The test relies on that rounding, so I'll keep it in mind if the compare ever flickers.

The test should fix these points: after any change, the refreshed t_GS_stockBalance equals the rebuild in every row across all months; the touched table is empty after the refresh; and the existing checks on stock per item and on November against vStockFlow still hold. If one of the new cases fails, the fault is probably in which items or months the refresh picks to remake, not in the arithmetic.